When a customer has no record, the Lexware invoice export does not ask for the missing debtor account, although the DATEV export does. Both exports should put the same question, with the same title, prompt style and starting value, so that a missing account can be filled in during either run.

Today the DATEV export's UI bundle declares its own callback for the missing-account question. It returns the typed number, or 0 when the box is cancelled or the answer is no number. The only dialog behind it is a private method of TF_Datev. It is a QInputDialog titled "Bitte fehlende Kontonummer ergänzen", prefilled with "0" and fitted with widgets::FitCaption. Nothing outside that window can reuse it, so the invoice export has no way to put the same question.

I want the question's type to live in the accounting layer, where both exports can use it, and the dialog to live as a free function taking the parent widget. The DATEV window then assigns a lambda that calls that function with itself as parent. The type is probably the same std::function signature, so the lambda keeps its shape, and the header only needs the new include. The 0-on-cancel rule should stay exactly as it is. The invoice export still needs wiring to the same question. A test should pin down several things for a customer without a record. The question appears before the run window, with the title, the label "Debitorenkonto zu AR RE-1" and the value "0". The typed 10600 then lands quoted in the account field of the written line.